While the colour dialog is open, other top-level windows of the program can still be clicked and used. Only the window that was active when the dialog opened is blocked. The dialog should be modal to the whole program, the way modal forms are, so nothing else can change underneath it.

Right now TColorDialog::Execute sets the CHOOSECOLORA owner to GetActiveWindow() and calls ChooseColor. The system disables only that owner, so any other visible, enabled window in the thread stays usable while the dialog is open. TCustomForm::ShowModal has its own EnumThreadWindows walk that disables every other visible, enabled window and re-enables them afterwards, and the file and message dialogs have the same single-owner gap. Rather than copy that enumeration into every dialog, I'm moving it into a shared TaskWindows unit. ShowModal will use TTaskWindowsDisabled, and the common dialogs will use a TTaskModal guard that disables the task's windows for its lifetime and hands back the owner through Active().

A few points need care. The guard has to read the active window before it disables anything. The common dialog must still get a valid, enabled-on-return owner. Everything must be re-enabled if the dialog exits abnormally, which the destructor covers. A window destroyed while the dialog is open must not be touched. The open/save dialog and IDialogs::Ask get the same guard, so ShowModal and the dialogs behave the same. A test through the dialog seams should check that other visible windows are disabled while a dialog runs and are enabled again afterwards, including after an exception.